Exporting a large tree to GEDCOM takes far more memory than it should. Beside the tree itself, the exporter keeps a separately allocated record for every family, with its own copies of the marriage date and place and its own list of children, plus nested hash maps keyed by couple and by partner. On big trees this bookkeeping grows far out of proportion. The export's own memory should stay small, a few dozen bytes per family. The written file must not change: the same families, numbering, marriage text and children. The tests should keep checking all of that.

Today `GedcomExporter` holds `families_` as a vector of `unique_ptr<GedcomFamily>`. Each family carries `marriageDate` and `marriagePlace` strings and a `children` vector. `findOrAddFamily` fills the two strings when it makes the family; `addChildToFamily` adds the children. It looks in the partner slots through `takeSlotData`, also tries the alias placements found by `findReferringAlias`, and lets the longer text win between the two partners' records. Lookup goes through `byCouple_`, an unordered_map of unordered_maps, and `familiesOf_` keeps a vector of family numbers per person. Every family therefore costs a heap node, two strings, a children vector and several hash-map nodes. That overhead is what makes a large export heavy.

Nothing here needs to be kept up front. The marriage data can be read from the items at the moment a family is written, and the children can be found when they are needed. So I shrink `GedcomFamily` to its number and two partner pointers and store the families by value in a plain vector. The couple lookup becomes a flat table: a slot for each couple, with a grow step when it fills. This replaces the nested maps. The marriage logic moves into a const `marriageOf(family)`, which returns a small date/place pair and follows the same slot, alias and longer-text-wins path. `takeSlotData` becomes const and writes into that pair. A `childrenOf(number)` returns the children in store order. It probably works from the ChildFamilyRef marks that `buildFamilies` sets, but I need to check that once it is written. I could have kept the maps and only dropped the strings, but the node-based maps are a large part of the cost, so a flat table is the better fix.

`findOrAddFamily` becomes private and returns an index, or -1 when both partners are missing. Tests can no longer call it with two nulls. Callers that only want to look up a couple get `familyNumber`, which is const and returns 0 when no such family exists. The couple is ordered, so (b, a) is not the same family as (a, b). The exporter's writing of families has to call `marriageOf` and `childrenOf` instead of reading fields, and any other user of `families()` has to switch from pointers to values.

The edge cases stay the same. A family with only one partner gets no marriage data. Alias partners are folded into their originals. Date and place are still cut to 20 and 70 characters. Family numbers still start at 1, so the first family's children are `childrenOf(1)`.

In the tests I move from `->` to `.` on the families and read marriage text through `marriageOf`. Children are read through `childrenOf`, using the family number from `familyNumber(a, b)` or `f.number`. The old null-couple check becomes `familyNumber(b, a) == 0`. That check pins down that lookup is order-sensitive and never creates a family. The checks on the exported text stay as they are, so the written output is still compared byte for byte.